When a page writes (for example adding a reader, scanning a barcode, or purging returned loans), another grid that is still reading holds the database snapshot. The write-ahead log then cannot start over. Every write should first make all lists let go of their reading. Afterwards, the other lists on the page that is showing should come back as they were.

Right now the frame's releaseListsBut only releases the lists of the pages that are not showing, when the menu switches pages. Nothing else knows which page is up. The purge in QueryPage::Command18_Click works around this by hand: it releases MSHFlexGrid4 before the write and resumes it if nothing was purged. But that covers only one grid. A partly read list on any page keeps its snapshot across the commit, and the log stays open. The fix belongs in the shared writeThenRefresh, so every write releases every list.

The context therefore has to know all four grids and which page is showing. The frame is the only place that knows both. In the constructor, next to the focus wiring, I register each grid through addList. I give setShowing a predicate that maps the page to its grid, and I record showing_ in releaseListsBut, since that runs whenever the menu picks a page. Page::None has to answer false, because the predicate indexes with int(showing_) - 1. The array order must follow the enum: Books, Readers, Lending, Queries. That is not the order of the focus loop. A test should check that after a write only the showing page's other grids resume, and that a failed write leaves the lists reading where they were.